Analysing large Maven projects is slow when they pull in big dependency-management lists. The same version and group texts, such as ${project.version} or a shared version property, are expanded against one document's properties again and again, and the document's property table is copied out whole each time it is asked for. I want these repeated expansions and copies to stop costing so much. Results must stay exactly the same. Any text that warns (a loop, a placeholder nested too deep, a result too large) must still write its warning every time it is expanded, as it does today.

Today each call to evaluateVariable with a properties pointer builds a fresh chain and runs Evaluate over the whole text. Evaluate finds each placeholder, follows it through the table, recurses into the value, and calls ReplaceAll. Resolving one dependency expands its group, artifact, version and scope, and the same managed entries are resolved for every document that uses them. So identical texts against one table are expanded from scratch many times. pom::propertyTable also builds the table in place inside the document's own Properties when it has one and then returns it by value, which copies the whole map. A document that is analysed once and then thrown away pays for that copy for nothing.

For the repeated expansions, I will add an evaluateVariable overload that takes a small memo. The memo holds the table pointer and a map from input text to result. The cache is keyed by text only and lives beside one table, so texts from different documents never mix. The caller creates one memo per document's table and passes it down through resolveDepManagement and a memo-taking Resolve. A text with no "${" is returned directly and is never stored, because there is nothing to save.

The hard part is the warnings. A cached result would silently skip a warning the caller expects to be written again. The existing expansion state has only warned, and that flag is about the bounds: it makes sure the depth or size warning is written once per outside call. The loop warning, "Lopped properties were detected", does not set it at all. So I will not reuse warned. I will add a separate wrote flag that is set wherever any of the three warnings is written. The memo stores a result only when wrote stayed false. Texts that warn are expanded each time and keep warning as often as before, while warned keeps its current meaning.

For the table copy, I will move the building into a shared BuildTable helper. It fills either the document's table or a local one and hands back whichever it used. propertyTable keeps its copying behaviour. A new takePropertyTable moves the table out instead, and the header says it is only for a document used once. It must set the caller's artifact from the document first, because moving the table out leaves the document's table emptied. With no content, it resets the artifact to empty and returns an empty table. When the document had no Properties, the local table is the one moved out.

Other files have to change to match. The dependency logic should sit in one template that takes the expander, so the pointer-based Resolve and the memo-based Resolve cannot drift apart. analyze grows an optional out-parameter that hands back the resolved managed list of a root, so Parse can keep it for the walk instead of resolving it a second time. The callers that only need the table once should probably switch to takePropertyTable. Each of them needs a look to confirm the document really is not read again afterwards.

Tests should pin down several things. The memo overload must return exactly what the plain overload returns, including for nested placeholders. A looping text must warn on every call through the same memo, and so must texts that hit the depth or 1 MiB bound. A clean text must be stored and served from the map on the second call. A text without "${" must not be stored. takePropertyTable must produce the same table as propertyTable, with the "project." names included, and the same artifact as artifact(), both when the document has its own Properties and when it does not.